The X11 code frees every server reply, event and error by hand with std::free, scattered through each function. Where that happens differs from place to place: sometimes right after a check, sometimes at the end of a parse loop, sometimes inside a drain loop. Any early return added later, or a forgotten call, leaks the reply or frees it at the wrong time. I want every reply, event and error we receive from the X server to be owned and released automatically wherever it goes out of scope, with no manual free() left in our code, and with behaviour otherwise unchanged.

Today this file releases each xcb result by hand. serverTimeCounter takes a raw xcb_sync_list_system_counters_reply_t pointer, walks the counter entries starting just past the reply header, and calls std::free at the end before returning what it found. connect fetches the sync initialize reply only to learn whether it is null. It keeps that answer in a bool, frees the reply, and then tests the bool. The drain loops in ask and hasAnswer call std::free on each event from xcb_poll_for_event or xcb_poll_for_queued_event. hasAnswer also frees whatever error xcb_poll_for_reply passed back before it hands the reply to take. Each of these pairs a pointer with a hand-placed free, so a new return inserted in between would leak.

The project already has a unique_ptr alias for replies, and the header is being reworked into X11Reply with a small X11ReplyFree deleter. The deleter is a stateless struct instead of a function pointer, so a reply can be built from its pointer alone. The header comment says no code of ours should call free() on a reply, event or error. I use that type here rather than writing a local scope guard, so this file follows the same rule as the rest of the X11 code.

In serverTimeCounter the parse needs the raw address to step past the header, so that spot uses reply.get() + 1. The bounds check, the counter-name comparison and the 4-byte padding step stay as they are. In connect the holder's own null test replaces the intermediate bool. The drain loops keep their shape with an empty body: each event lives only for one condition check and is released when the loop moves on. In hasAnswer the error from xcb_poll_for_reply may be null. Adopting a null pointer is harmless, and naming the holder passedOver makes clear that the error is deliberately dropped. The reply itself still goes to take unowned, as before. Whether take frees it needs a look, because wrapping it here could double-free it.

Elsewhere, the same conversion covers the XInput version check and the raw-motion loop in the pointer reader, the struts property read, and X11Connection::sync. The pointer-position helper moves to include the new owners header.

A test should check that the sync counter is still found by name on a real or nested server. It should also check that connect fails cleanly when initialize gives no reply, that ask and hasAnswer still drain queued events without the descriptor staying readable, and that a pending error does not stop an answer from being taken. Running under a leak checker should show no outstanding xcb allocations from these paths.